The calendar tests check day-number-to-date conversion only at a few hand-picked dates. Nothing confirms that AsciiDateFromDayNumber agrees with the plain year-by-year, month-by-month count for arbitrary base years and large day offsets, or for fractional days. Wanted: broad, reproducible coverage of those cases, so that a shortcut in the conversion cannot silently drift from the calendar it implements.

The existing test, DatesFromDayNumbers, checks AsciiDayNumber and AsciiDateFromDayNumber against fixed dates with base year 1970. It also checks that a huge day number gives a year past 5,000,000. Whatever fast path the conversion probably uses for whole cycles of years is only spot-checked. I want a reference that is obviously right. It subtracts AsciiYearLength year by year from the base year and then AsciiMonthLength month by month. The remainder plus one is the day of the month.

I am not adding more hand-written dates. I will draw inputs from std::mt19937 with a fixed seed, so the run is deterministic and failures reproduce. Base years fall in 1500 up to 3199, so they cover several century boundaries, and day numbers run below 800000, which spans many centuries. I add 0.75 to each day number so the test also pins down that a fractional part stays within its day and never carries into the next. I use ASSERT_EQ on the year, month and day together, and stream the inputs into the failure message. That stops the loop at the first mismatch and shows the inputs that caused it. The only extra include needed is <random>.